Commands that open a particular kind of window (About, Nutrients, Ingredients, Groups) are enabled even when no window class is registered for that kind. Clicking one then has nothing to open. Each such command should stay disabled until its window kind is available. The database-bound ones should also still need an open database. That way the menus never offer a command that cannot do anything.

Right now `Tdm::CreateActions` registers `fs`, `acNut`, `acIns` and `acGr` with the action updater on `DatabaseConnected` alone, and `acAcerca` is not registered at all. So whether a form type exists for the kind plays no part in enablement. I plan to keep `fs` on `DatabaseConnected`. Each of the three form commands will get a predicate that also checks `HasFormType` for the kind stored in the action's data. `acAcerca` will check `HasFormType(kFormAbout)` only, with no database needed. This puts the check next to the existing updater logic. The other option, guarding inside the triggered handlers, would still leave dead menu entries showing as enabled.

On the test side, the existing test, `DatabaseActionsFollowTheOpenFile`, now relies on form types being present. So it should call `UseFakeForms()` first, and then only the database state decides its outcome. A new test should open a database and walk the four command/kind pairs. For each pair it should clear `FormType[kind]`, run `UpdateAll`, and expect the action to be disabled. Then it should install a factory that builds a `TFakeForm` and expect the action to be enabled. Each entry has to be restored afterwards so the later iterations and other tests see the fixture unchanged. A `SCOPED_TRACE` with the action's object name keeps a failure traceable to the action that caused it. I should still check that each action's data really carries its kind constant.